Every event appended to the ledger is written in its own transaction. With synchronous FULL, each one waits for the disk. When a command writes and then verifies, those related events pay that wait separately. Callers need to append several events together in one transaction, kept in their order, so related records cost one disk wait instead of one each.

Today Append takes one TLedgerEvent. If pending_ is already at kMaxPending, it drops the oldest kept event and counts it in lost_. It then pushes the new event and calls Flush, which writes everything kept. The file is opened with WAL and synchronous FULL, so every Flush that commits pays a wait for the disk. A caller with three related events therefore pays three waits. I could batch events behind the caller's back with a timer or deferred flush. That would break the promise that an event is durable once Append returns true, and a head copied into a report must never outlive its event. So I will add an overload that takes a vector of events. It queues them all and then calls Flush once. The single-event Append becomes a thin wrapper around it.

Each event in the batch goes through the same kMaxPending check. A batch larger than the room left can push out older kept events, or even its own first ones, and each drop is counted in lost_. The header needs the declaration, and the comment on synchronous FULL should explain the per-transaction cost. I should check that Flush really commits all pending events in one transaction. The test should count transactions through the InsideAppend hook: one single append plus one batch should give two. It should also check that the events come back in order and that Verify counts all four.